The MD5 tool only works with MD5. It cannot compute SHA-256, even though download pages now often publish only a SHA-256 value. There is no easy way to check a value the user has just copied from a web page against the files in the log. The verify dialog offers only *.md5 lists, so sha1sum, sha256sum and sha512sum lists, and the SUMS files, are hard to pick.

Wanted:
- A menu option to also compute SHA-256. It should be remembered between sessions.
- A way to compare a copied MD5 or SHA-256 value against the logged files, with a clear message whether it matched, did not match, or found nothing.
- The verify dialog should open every common checksum list type.
- Saving should offer sha256sum's format while SHA-256 is on.

Today the description header defines the Command enum as a single line covering the original commands, ending at Verify and SaveChecksums. A MenuItem has a name, a parent, a caption and a command, and nothing more. The only checksum filter text is the *.md5 one, and the captions all speak of MD5 files. So the window has no way to express a toggleable setting in the menu, no command for comparing against the clipboard, and no filter for other checksum formats. Each of these has to start in this header, because the window code and the command tests read their strings and enums from it.

I add ToggleSha256 and CompareClipboard to Command, and reformat the enum one value per line now that it is growing. SHA-256 is a setting the user switches on and off, so the menu item needs to show its state. Rather than special-casing one item by name in the window code, I add a check flag to MenuItem, defaulting to false so that existing entries stay as they are. The window then checks item N11 at start-up from the saved flag, and again whenever SetSha256On is called.

For strings I add several texts:
- a verify filter listing *.md5, *.sha1, *.sha256, *.sha512 and the four SUMS names;
- a save filter for *.sha256;
- the menu caption for SHA-256;
- the compare caption;
- three clipboard messages: a match, no match followed by the clipboard digests, and no MD5 or SHA-256 value on the clipboard.

The window code builds its filter patterns separately, so the text here only has to name the same patterns it offers. The message wording matters because the tests compare ClipboardComparisonText output exactly, including the colon-then-newline layout. The existing captions and the MD5 filter stay unchanged.

Tests should pin down four things:
- ToggleSha256 maps to its step in the states listed, and CompareClipboard maps to its step in every state.
- Each of the three comparison messages is produced, and long match lists are cut off with a count.
- A run computes SHA-256 either when the setting is on or when the clipboard holds a SHA-256 value. A 65-digit string must not count.
- The menu test listing item names in order probably needs revisiting, because it has to account for the new items.